Message boxes, auth buttons and many labels each carry their own inline style sheet, which repeats the colours, Montserrat font and sizes everywhere. The look is hard to keep consistent or change in one place. All of it should come from one shared application style instead of per-widget strings.

MsgBox's constructor currently sets its own style sheet. It makes the QMessageBox background white, gives QLabel Montserrat at 14px in Brand::text, and sets a minimum button width of 80px. brand.h is included only to fetch that colour. The same pattern appears in AuthButton, the split tunnel tabs, ConnectPage and ServerButton. A widget-level sheet overrides anything set higher up, so these inline sheets would fight a central sheet. They also scatter the brand values, along with the Qt 5 font-weight workaround in fontWeight.

The fix is to drop the constructor's setStyleSheet and the brand.h include. The dialog's look then moves into the central sheet, probably as rules keyed on QMessageBox. Elsewhere, inline strings give way to properties like "look", "light" and "connected", which the sheet can match. Before I finish, I need to check that the central sheet really covers the white background, the label font and the 80px button width, or message boxes will fall back to the platform style. Tests should confirm that MsgBox still uses s_parentWindow as its parent when none is given, and that the dialog still looks the same once the sheet is applied.